The favourite dialog tests carry their own private helpers for clicking a button, finding a text control and turning toolkit assertions into failures. The same helpers are copied into other UI test files. The tests for the new-favourite dialog and the add/edit dialog also repeat, almost word for word, a long block that types a name and a DN, presses OK, waits, records what happened and cancels if the dialog stayed open. This duplication makes the tests harder to read and to change. The tests should use the project's shared test support and keep the same assertions.

Right now this test file defines its own Click, which finds the button by id, asserts it exists and sends a wxEVT_BUTTON through its event handler. It defines its own Edit, which dynamic-casts FindWindow to wxTextCtrl and throws if that fails. It also has FailOnAssert, which reports toolkit assertions as gtest failures. FavoriteDialogsTest derives from testsupport::TempHomeTest. Its SetUp installs the assert handler, calls Modals() and loads the default resource library before it builds the HeadlessShell and the stored favourites. Another UI test file carries the same Click and Edit helpers. Shared helpers already exist in the uitest namespace, since the file already calls uitest::RunFor, uitest::LabelOf and uitest::Screenshot. So the file should use uitest::Click and uitest::TextOf and not keep its own copies. I need to confirm that uitest::TextOf returns a wxTextCtrl reference, so that GetValue and SetValue keep working.

For the fixture, I want to derive from dialogtest::DialogsFixture and call its SetUp and TearDown in place of the hand-written TempHomeTest setup. That only holds if the fixture really takes over the assert handler, the temporary home, the modal hook and the resource loading. I should read it and confirm all four before I remove those lines. Otherwise tests that now fail loudly on a wx assertion could start passing quietly. Shell creation and the stored favourites are specific to these tests, so they stay in this fixture's SetUp. TearDown still resets the shell first.

The larger repetition sits inside the two table-driven tests. Both handlers set the name and DN edits, read IsOkEnabled, click OK only when it is enabled, run the loop for 50 ms, check IsModal, note the id of the focused window (0 if nothing has focus) and call EndModal(wxID_CANCEL) if the dialog is still open. I'll move this into a function template over the dialog type, because CCreateFavoriteDlg and CAddNewFavoriteDlg both expose kIdcName and kIdcDN and IsOkEnabled. It returns a small struct holding okEnabled, stayedOpen and focus. A template fits better than a wxDialog-based helper here: it keeps the static id constants and IsOkEnabled without a cast. It also avoids the alternative of passing ids in by hand. The create dialog's check that the fields were prefilled with "proposed" and "o=lab" has to run before the values are overwritten, so it stays in the lambda ahead of the call.

I have to keep the order of steps exactly. The case tables expect a dialog with OK disabled to stay open and be cancelled. The focus must be read before EndModal, because cancelling moves focus elsewhere. The focus assertions compare against the recorded id. In the add/edit test that comparison only happens when the case gives a nonzero expected focus. A default-constructed attempt must also read as "OK not enabled, not open" if the handler never runs, so the struct members get default initialisers.

The add/edit cases pass std::wstring while the create cases convert from UTF-8. The helper takes wxString, so the create cases pass theirs directly and the add/edit strings convert implicitly, and behaviour should not change. The manager tests and the edit-label test only need their Edit and Click calls renamed to the shared versions. The other test file gets the same rename, on its own terms.

Nothing in the assertions changes, so the existing cases are what pin this down. The same okEnabled, closed/stayedOpen, message text and focus expectations for every row of both tables must still hold. The screenshots and the manager's ordering test must still pass, and a toolkit assertion should still fail the test through the fixture.